When building the text index fails, for example because the language data is missing, the whole error message goes to the narrow stream status panel, where it does not fit. The note under the search field should keep the full message, while the status panel shows only its beginning, cut off with an ellipsis. The note's height should also follow its wrapped text. The tests need to pin this down. They should also check that search marks are actually painted on the audio bar, and that the match list reopens in windowed mode too. Optional screenshots should help check the result by eye.

Today, when TextIndexFinished gets an error, it stores it in FIndexNote and passes the same string to ShowStatusText. The note under the field and the status panel therefore show identical text, and the test asserts exactly that: Note() equals StatusText(). A long message such as the missing "eng" data error cannot fit in StreamStatusLabel, so I want the panel to show a QFontMetrics elidedText of the error, cut on the right to the label's width, while the note keeps the whole string. In TSearchPanel::PlaceList the note's height is currently the max of heightForWidth and sizeHint. For a wrapped label, the one-line size hint can disagree with the wrapped height, so I take the wrapped height whenever it is positive and fall back to sizeHint otherwise.

This breaks the equality check in the test, so the assertion needs to describe the new relationship. The status text must end in the ellipsis character, and the note must start with the status minus that last character. The status must also be longer than ten characters, because an elision down to almost nothing would satisfy the prefix check trivially. When this fails I want both strings in the message, not just the note. That case also needs a fresh file length, 7000 instead of 6000. As the comment will say, writing the same bytes again would find the stream's index in the cache, and the failure path would never run.

MarksMs currently just reads TPlayTrackBar::Marks() and converts bytes to milliseconds. That proves the bar holds the marks, not that it draws them. I will grab the bar as an RGB32 image and count the pixels in row 1 that match cMarkColor. The count must equal the number of marks times cMarkWidth, and the pixel at CentreAt(mark) for each mark must also have that colour. Together these catch missing marks, extra painting, and marks drawn in the wrong place. The row index and the constants are whatever the bar's painting uses, so I should probably confirm that row 1 is inside the mark's painted band and not covered by a border.

In the typing test, reopening the list with Key_Up was only checked in full screen, apparently so that the screenshot could be taken there. Both layouts should reopen the list, so I run it every time and also assert that currentRow is 1, meaning the list comes back at the chosen entry. The VSR_SEARCH_SHOT screenshot is kept in both modes. The file name gets "-full" inserted for full screen so the two shots don't overwrite each other. I add the same kind of optional shot for the error case ("-error") and the indexing status ("-indexing"), so the elided panel and the note can be inspected by eye.

The cancellation case uses a recording meant to be slow to recognise, and I want it to take seconds. Otherwise the build might finish before the status text reaches "indexing text... " and before the close happens. I lengthen it from 120 to 300 seconds of alternating words, with the recording and tiles sized to match. The check that CloseRecording returns within 5 seconds stays as it is.

An edge case to keep in mind is the label width at the moment of eliding. If StreamStatusLabel has not been laid out yet, its width could be small, and the elided string could shrink to little more than the ellipsis. The length check in the test guards against that.